When a second copy of the application is started, it shows a warning box and then asks the already running instance to come to the front. On some compositors the running window is activated but then loses focus straight away, because the warning box is removed afterward and focus goes back to whatever had it before. The running instance should keep the focus once the second start has finished.

Right now StartSingleInstance shows the warning box for an already-running instance, and once the user dismisses it, it goes straight on. A start from a terminal has no activation token, so the code gets one with RequestActivationToken and then asks the running instance to come forward. The box's removal has only been queued in the client at that point and has not reached the compositor yet. A compositor that processes the unmap after the other window was activated hands focus back to the previous holder, and the activation is lost. The comment already says the token is requested after the box because tokens expire, so whatever wait I add has to come before the token request and not between getting the token and using it.

I plan a short settle loop of about 200 ms, driven by a QElapsedTimer. It calls processEvents with user input excluded and sleeps briefly between passes, so the teardown gets flushed to the compositor while the user cannot interact in the meantime. Waiting for an explicit compositor acknowledgement would be cleaner, but no portable Qt signal exists for it, so a bounded delay is the practical option. The cost is a small fixed pause on a path that ends with the second process quitting anyway. A manual check on a Wayland compositor should confirm that the running window keeps focus after the box is dismissed.